When walking the page tree, the page lists and the set of visited nodes grow one entry at a time, even though the tree's root usually states how many pages there are. Large documents pay for repeated regrowth. The code should size these collections up front from the stated count, but never trust a count larger than the document's object table.

Right now the walk starts from the catalog's Pages entry, resolves it only to check that it is not null, and throws the result away. `pages`, `pageNumbers` and `seen` then grow as the walk goes. The resolved root already carries a Count, so I keep it as `rootNode`, read Count from it when it is a dictionary, and reserve that many slots in all three collections. I don't believe the number blindly, because a damaged or hostile file can claim any Count. So I cap it at `objects`, the size of the object table, since every page needs its own object.

I only reserve when Count is an int greater than zero. A non-ref Pages entry maps to null and returns early, as it does today. Reserving never changes what the walk produces. A test should check that the page order is unchanged, and that a huge bogus Count neither fails nor reserves beyond the object table.